The query and write endpoints talk to SQLite directly. They prepare, step and reset raw statements, interpret SQLite result codes, run BEGIN IMMEDIATE and COMMIT by hand, and rely on SQLite-only SQL such as INSERT OR REPLACE and sqlite3_last_insert_rowid. That rules out serving a dealership group from PostgreSQL. The endpoints should run unchanged on whichever engine the database uses. Jet SQL should be translated for that engine's dialect. Busy, timeout and failure answers, request-key replay, and new-id numbering should all behave the same on every engine. A connection that cannot be obtained should produce a failure document instead of escaping as an exception.

Right now this file carries its own SQLite plumbing. It has a unique_ptr deleter for sqlite3_stmt. It has describeFailure, which maps result codes and errmsg text to French log items. prepareClient checks for an empty or multi-statement tail. nextId runs SELECT max(...), a WriteTransaction class wraps BEGIN IMMEDIATE, COMMIT and ROLLBACK, and isBusy tests for SQLITE_BUSY or SQLITE_LOCKED. selectItems steps sqlite3_stmt pointers and either builds a RowWriter or gets one from the connection. runInsert binds :NewID by name through sqlite3_bind_parameter_index. All of that ties the endpoints to one engine.

The Database header now declares an abstract Statement with bind, step returning StepResult, reset, failure, columns, readOnly and writer(). Connection will offer prepareClient returning a Prepared (statement, busy flag, failure text), begin, commit, rollback, changes, lastInsertId and nextId. So I can delete the local helpers outright. describeFailure belongs behind the SQLite implementation, and this file only turns a StepResult into a document. I rewrite busyOr to take a StepResult and a message. One helper then covers stepWrite, the read loop and the transaction errors. translateFor passes db.dialect() to translateJet, so every endpoint translates for the right engine.

In selectItems, the writer now comes from the statement itself, stmt->writer(), and it is built on first use. PostgreSQL fetches through a cursor and may only know the columns once rows arrive, so building the writer before stepping would be wrong. keepClient now takes ownership and returns the kept pointer. I reassign stmt from its return value rather than keeping fresh.get(). The read-only check and the over-budget reset stay as they are.

Transactions are where I have to be careful. Today the WriteTransaction destructor rolls back on every exit before a commit. The new Connection API has no guard like that, so every early return in runWrite needs an explicit c.rollback(): the stored-answer replay, a failed apply, a failed beforeCommit, a failed commit, and the catch block. Missing one would leave a pooled connection inside an open transaction. I could write a new RAII guard here instead. But the lease returns the connection to the pool, and I can't tell from here whether its rollback semantics are safe to call twice, so explicit calls are clearer. db.acquire() may now throw, since a PostgreSQL connect can fail. I wrap it and answer failure(e.what()), using an optional Lease.

The SQL used for the server's own statements has to run on both engines. INSERT OR REPLACE becomes INSERT ... ON CONFLICT (RequestKey) DO UPDATE SET from excluded, which both SQLite and PostgreSQL accept. Reading the stored answer goes through Statement::next and text(0). A failure there should probably throw a runtime_error naming the statement, as the header says, and the existing catch in runWrite turns that into databaseError. sqlite3_int64 becomes long long. For :NewID, PostgreSQL has no named parameters. The translation lists its parameters in first-appearance order, and both engines number placeholders that way, so I look the name up in t.parameters. That lookup assumes the name is present whenever usesNewId is set, which the translator probably guarantees, but I want to check it.

Tests should pin these down on both engines: a replayed request key returns the stored answer and writes nothing; a failed apply leaves no open transaction, so the next request on the same connection works; busy still answers WAIT_TIMEOUT; RETURNING and non-read-only selects are refused; NewID and NewIDbis bind to the right placeholders and count from the table's maximum; RowsAffected and lastInsertId are correct; a result over the answer-size limit is cleared; and a failing acquire yields a failure document.